The editor can save a text that it then refuses to open again. Saving writes whatever the buffer holds, but opening caps the file by a raw byte count, so a large save can leave a file the user cannot reload. The cap is also in bytes while the buffer is measured in characters, so what fits depends on the encoding. The limit should be one number of characters: saving a longer text fails with a clear message and leaves the file untouched, and opening accepts every text within that size whatever its encoding.

Right now `ReadText` hands `m_readLimit` straight to `readRegularFile`, which checks `st_size` and the bytes actually read against it, then decodes. `WriteText` encodes and calls `writeBytes`, which does the full replacement in this file. It stats the old file, opens a `QSaveFile`, copies owner and mode with `fchown`/`fchmod`, writes, commits, and turns failures into `AppError` through the local `systemError` and `fileError` helpers. It also carries the `m_fault` hooks for tests. Nothing links what may be written to what may be read, and that is the bug: the write side has no limit at all.

I want a single budget, `m_maxChars`, counted in QChars because that is what the buffer holds. Saving checks `text.size()` against it before encoding and throws an `OutOfMemory` `AppError` that gives both numbers, so nothing on disk is touched. Reading has to accept any text of that length, so the byte cap becomes the worst case for it: three UTF-8 bytes per QChar plus a three-byte BOM. A character outside the BMP takes four bytes but two QChars, so three per unit still covers it. After decoding I compare the decoded length to `m_maxChars` again, because a cp1252 file of up to the byte cap decodes one byte to one character and can overshoot. The exact bound stays inclusive on both sides, since the checks use `>`. The worst-case figure assumes `encode` only produces UTF-8 with at most a BOM, or cp1252. I still need to confirm that in `encode` before relying on it.

With two different units, the "too large" message can no longer say "bytes" unconditionally. `tooLarge` takes the unit as a third argument, and the call sites inside `readRegularFile` pass "bytes". The `arg` calls fill %1, %2 and %3 in the order of the numbers, so size, limit and unit land in the right places.

I am also taking the file replacement out of this class instead of adding the check to `writeBytes`. The stat-then-`QSaveFile` logic that keeps owner and mode, together with the errno-to-`AppError` mapping, is not about text. Other writers probably need it too, and keeping it here ties its fault hooks to `TextFile`. So `systemError` moves to a shared support header, which `readRegularFile` still uses. The replacement goes into its own helper that `WriteText` calls. Its behaviour should be moved as it is, not rewritten, so the read-only-file and disk-full paths stay the same. The `bad_alloc` wrapper in `WriteText` stays around the call.

Elsewhere, the header has to drop `m_readLimit`, `writeBytes` and probably the `WriteFault` member in favour of `m_maxChars`. Whatever sets the read limit today, probably a constant such as `MaxReadBytes` and any setter used by tests, needs a look so it speaks in characters. The fault-injection tests must follow the replacement code to wherever it now lives. The build also needs the new source file.

Tests should pin several things. Writing `m_maxChars` characters and reading them back succeeds, including with characters that take three UTF-8 bytes. Writing one character more throws before the existing file changes. A cp1252 file longer than `m_maxChars` bytes but under the byte cap is refused with the "characters" wording. A file over the byte cap is refused with the "bytes" wording. The moved replacement tests should still show that mode and owner are kept and that a full disk reports `DiskFull`.